The test AProcessThatEndsAtOnceWithAFailureIsAFailedStart is flaky on slow or busy machines. It shrinks the start watch with a reduced time scale and then checks wall-clock elapsed time. Under load, a quick failure such as "exit 3" can outlast the shortened watch and be reported as a start, or the elapsed-time check can fail. We want the test to hold up on a loaded machine while still checking that a quick failure is a failed start and a long-running process counts as started.

Right now the test calls setTimeScale(0.2) so the watch in startedWithSystem is short, then measures with a QElapsedTimer that the call for a "sleep 1; touch" process returns in under 1000 ms, and finally restores the scale to 1.0. Both halves depend on timing. With the watch shortened, a slow fork and exec of "sh -c 'exit 3'" can outlast it, and a failure gets counted as a start. The elapsed bound is just as exposed to scheduler delay. The shrunk watch was only there to keep the test fast, and it is exactly what lets a busy machine blur the line being tested.

So I drop the time scaling and run at the full watch. As I understand it, a process that exits is noticed the moment it exits, so the two failing cases return quickly whatever the watch length. Only the long-lived process waits the watch out. I lengthen its sleep to 4 seconds and check the order another way: the marker file must not exist yet when startedWithSystem returns, then must appear within 10000 ms. That drops the QElapsedTimer and its include. This assumes the full watch is comfortably below 4 seconds, which I still need to confirm against the watch constant. If it isn't, the marker check would fail for the wrong reason.